Taking a picture for a picture mark from a file happens in two places: the annotation tools, when a new picture mark is filled or a picture is replaced, and the mark properties dialog. Each has its own copy of the code that loads the file and warns the user on failure. I want one shared way of doing this, so both places load pictures the same way and report errors with the same message. Then they cannot drift apart.

Today AnnotationTools has a private pictureFromFile. It calls annotations::pictureFromFile with an error string. When the result is empty, it shows catalogDetailBox message 35 with the file name and the error, as a warning parented to m_page. TMarkPropDlg::setPictureFile repeats the same steps inline, parented to the dialog. The only difference between the two is the parent widget. So I will make a free function in the mark properties dialog's unit, next to choosePictureFile, that takes the parent and the file and returns the PNG. It returns it empty after the warning has been shown. Both callers use it. fillContent and replacePicture pass m_page, and setPictureFile passes this.

The private member and its declaration go away. So do the includes that only it needed: annotation_format.h and mark_picture.h. I will also drop QBuffer, which probably has no other use in this file, but I should check that it still compiles. The behaviour must stay the same. An empty result still undoes the new mark in fillContent, returns early in replacePicture, and returns false in setPictureFile. A test should pin down two things. A file that cannot be read gives an empty result and no mark is left behind. A readable file sets the PNG in both paths.